The Python module only accepts a built-in model id (0..42) as the `model` argument of `fit` and `fit_many`. The command-line tool can also fit a user-written formula in X and A0..A31, but Python users have no way to do this and must fall back to the CLI or reimplement the fit. Please let `model` be either the integer id, as today, or a formula string. Integer ids must keep working unchanged. The `fit` docstring should say that both forms are accepted.

Right now `Fit` and `FitMany` declare `model` as `int`. pybind11 therefore rejects a string before our code ever runs. Both functions hand `model` to `Options`, which copies it into `ArrayFitOptions::modelId`. `ArrayFitOptions` seems to have a `formula` field that the formula path uses, so the gap is only in the binding layer. I'll check that `formula` exists and how the fitter picks between it and `modelId` before relying on it.

I'll change the parameter type to `py::object` in `Options`, `Fit` and `FitMany`, and let `Options` branch on it. If `model` is a `py::str`, I cast it to `std::string` and store it in `options.formula`. Otherwise I cast it to `int` and store it in `modelId`. I could instead register two overloads for each function, but that would double the `m.def` blocks with their long keyword lists and docstrings. Keeping one signature with a runtime check keeps the argument handling in a single place. A non-int, non-str value such as a float or None will make `cast<int>()` throw a cast error rather than a tidy ValueError. That is acceptable for now, though a clearer message would be nicer. I leave `modelId` at its default when a formula is given. I should confirm the formula takes precedence downstream, or that an unset `modelId` does no harm.

The `fit` docstring should mention the formula form. `fit_many`'s docstring probably needs the same wording; I'll look at it. Tests should cover three things. An integer id must give the same result as before. A formula string equal to a built-in model should fit to matching parameters on the same data. A malformed formula should raise a Python error, most likely ValueError through the existing "cannot be fitted" path. I also want one `fit_many` call with a string to confirm the list path passes the formula through.